The key-policy header does not follow the project's formatting style. The FindBucket declaration runs past the line-length limit. The five thin compare subclasses (t_engCompare, t_pyidCompare, t_hzCompare, t_ldataCompare, t_segCompare) each sit crammed onto a single line. The project is bringing its sources into one consistent layout so that formatter runs and reviews show only real changes. This header should match that layout, and its behaviour and interface must stay exactly as they are.

The header declares t_baseHash::FindBucket as a virtual method taking a key, a bucket array and an output index. Right now that whole declaration sits on one long line. Further down, five compare classes derive from t_baseCompare, and each does nothing but inherit its constructor through a using-declaration. Every one of those is written on a single line. Sibling sources are being reflowed to the same style. In those, long signatures wrap with continuation parameters aligned under the first, single-statement bodies open onto their own lines, and switch cases indent under the switch. The implementation of FindBucket elsewhere is being wrapped at the same point. The declaration here should mirror it so the two read alike.

I'm only changing whitespace and line breaks. I won't touch the parameter order, the virtual and const qualifiers, the comments, or the base classes. The using-declarations stay in the classes' default private section, exactly as before. I'm not adding a public label, even though t_digCompare just below has one, because that would add a token rather than only change formatting. Since nothing semantic moves, I don't need a new test. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no further edits. I'd still probably check that the remaining declarations in the header are already within the length limit.